The malfunction boot counter is rewritten in place, so a kill, a full disk or an I/O error during the write can leave a cut file. That file then reads as corrupted at every later boot, and the device shows the malfunction picture for ever instead of powering off. The counter must hold either the old count or the new one. Developer mode settings are already saved that way, and both should share one tested behaviour.

Today write_count opens the counter through fcreate_regular_file and writes with fprintf, fflush and fclose. Any of those steps can fail after the file is truncated. The developer mode file already has replace_settings_file, which writes PATH.new, fsyncs it, renames it over the target and then flushes the directory. I'll move that into safe_open as replace_regular_file(path, bytes, size, mode) rather than copy it. It returns 0 on success, the negated errno value of the failed step, or -5 for a short write that left errno unset. The stale temporary is unlinked first and created with O_EXCL and O_NOFOLLOW. Unlike the old code, I'll also treat a failing close as an error, because close can report deferred write failures. On any failure the temporary is removed. A directory that cannot be flushed is only traced.

The developer mode caller maps 0 back to its 1. write_count formats the count with snprintf, and for ENOENT, EACCES and EROFS it keeps the "cannot open for writing" message. While I'm here, count_malfunction_boot must not reset the count when lstat fails for a reason other than ENOENT, or when the counter cannot be opened. Otherwise the count would restart at every boot that cannot read it. A test should inject ENOSPC, EIO and a kill at every call of a count and check that the file always holds "2\n" or "3\n".